The focus trend strip spaces its points as though the trend were already full. A young trend with only a few profiles is squeezed into the left edge, which makes its shape hard to read. A short trend should spread across the strip. The ring around the best point also needs a little more room from the frame.

In TrendStrip::render, each point's x position is the plot width times i over FocusTrend::Capacity minus one, so every profile owns a fixed slot. While the trend holds only a few profiles, they bunch up on the left and most of the strip stays empty. I want the divisor to follow the number of points actually present. It should still have a floor, so that two or three points do not jump to the far ends and stretch into long, misleading segments. I'll use a new MinSlots of 20: places becomes the larger of points.size() and MinSlots, minus one. Because the floor is above one, the divisor can never be zero, even with a single point.

Capacity no longer appears in this x calculation. If the trend can hold more than MinSlots points, a longer trend now compresses to fit the strip instead of keeping fixed slots. I'll raise Inset from 4 to 6 so the best ring is not clipped by the frame. The header comment that says "one slot per profile" should change to describe oldest-on-the-left ordering instead. A test should check that with fewer than MinSlots points, point i sits at i/(MinSlots−1) of the width. It should also check that once a trend has more points than that, its last point lands on the right edge of the plot.